Locking and unlocking our pthread mutex wrappers should cost as little as possible on the uncontended path. Every call asks for the current thread id and checks the error result, and both of these carry avoidable overhead. The success path should get cheaper while keeping today's behaviour, including what a forked child sees for its thread id.

Today `selfId` caches `::gettid()` in a `thread_local` with a dynamic initializer. Because that initializer is not a constant, the compiler probably routes every access through a TLS init wrapper with a guard check. That cost lands on each lock and unlock. I plan to constant-initialize the variable to 0 and fill it in the first time it is read. `gettid` never returns 0 for a real thread, so 0 works as an "unset" sentinel. A forked child still inherits the forking thread's non-zero cached value, so fork behaviour is unchanged. I reword the comment to tie that to the inherited locks.

In `lockResult` and `vykPthreadMutexUnlock` I mark the error branches as unlikely. In unlock I return 0 straight away on success, so the success path skips the owner comparison. The failure path still restores `depth` and `owner` only when the saved owner equals `selfId()`. Tests should check that `selfId` is stable across calls and distinct across threads, that a successful unlock returns 0, and that a failed unlock by the owner leaves the mutex recorded as still held.